Each format's command group (for example `maven` or `npm`) can only ever contain `setup`. There is nowhere to hang format-specific commands such as a Maven keystore command, short of making a separate top-level command. Callers building the root command should be able to give a format's group more subcommands, each listed after `setup`, with other formats' groups left unchanged.

Today `Commands` walks the registry's formats and, for each one with a Setuper capability, builds a group whose only subcommand comes from `newSetupCmd`. The group list is closed, so a Maven keystore command has no way into the `maven` group. I'll give `Commands` an optional argument that maps format name to command makers. I'll use a multimap so one format can take several extras, in insertion order. Each maker is called once, when its group is built. I use makers rather than ready-made commands because the argument is a const reference and a unique_ptr can't be moved out of it. Makers also mean that commands whose format has no group never get built. Defaulting the argument to empty keeps the existing call sites compiling. The root command then passes a `maven` entry that calls `mavencmd::NewKeystore(factory)`. The header comment should show this usage too.

The test should pin down four things. Two extras for `maven` both appear after `setup`, in the order given. `npm` still has only `setup`. An extra keyed to an unknown format is silently dropped. The maker count proves that dropped extras are never invoked.